The server lets any client create names and post messages without limit, so one address can flood either port. Operators want a per-address cap on creates and on posts. A create over the cap should get a clear refusal. A post over the cap should end with a reset so the sender knows its message was not taken. When the server sits behind HAProxy, every client seems to come from the proxy. The limits must count the real client that the proxy names in its PROXY header, either version, and only for proxies the operator trusts.

Today the wire tests cover create-name validation, clients that close early, and half-closed senders, but nothing counts requests per sender. Once per-address limits exist, this test file is where the behaviour gets pinned down end to end over real sockets. I want one data-driven test, limitsCountPerAddress. It sets createLimit and postLimit to 2 in the quick config and runs four rows: creates and posts with senders connecting directly, a create row through a proxy with a version 1 header, and a post row through a proxy with a version 2 header.

Two senders have to look like two addresses on one machine. Directly, I bind each WireClient to 127.0.0.5 or 127.0.0.6, which the loopback range allows. Through a proxy, both connect from 127.0.0.1, which the config lists in trustedProxies. Each request is prefixed with a header naming 10.0.0.5 or 10.0.0.6. A small helper builds that header. For version 1 it is the text line. For version 2 it is the 12-byte signature, then 0x21 for version 2 with the PROXY command, 0x11 for TCP over IPv4, a length of 12, and the source and destination addresses and ports 40000 and 8476. The log lines must then show 10.0.0.5 rather than 127.0.0.1. That proves the limit counted the named client and not the proxy.

For creates, the first sender's third name gets LIMITED, and the second sender's first still gets CREATED. For posts the sender closes once it has sent, so there is no reply to read. The refusal is an abortive close. WireClient probably cannot tell a reset from an orderly close, so I add endsInReset. It opens a plain socket bound to the sender's address and sends the request. It then polls a non-blocking recv inside waitUntil until it gets data, end of stream, or an error other than EAGAIN or EWOULDBLOCK. It reports true only if recv failed with ECONNRESET. The second sender's post must still be stored afterwards.

The log checks tie it together. There must be exactly one "create limited" or "post limited" line naming the first sender's address with a trailing colon. There must be exactly one "limited" line overall, and one line naming the second sender. That last check guards against the second sender being counted, or limited, under the wrong address.

Trust also has to work the other way. If an untrusted address sends a PROXY line, it must not be read as a header. It stays part of the name and falls under the ordinary validation rules, so I add a row to createValidation expecting a refusal. In the proxy rows, a request sent from the trusted address without a header must be cut without an answer. A bare GETLIST on the list port pins that down, along with one "no valid PROXY header" log line. Otherwise a misconfigured front could slip requests past the per-client count.

The test needs a few headers it did not use before: cerrno, netinet/in.h and unistd.h for the raw socket. It also relies on the server side offering createLimit, postLimit, trustedProxies, a LIMITED reply, the log texts above, and a bindTo on WireClient. I still need to check each of those where it is implemented. Parsing edge cases such as truncated or overlong headers are better left to the rules tests than to these socket tests.